The desktop window shows only the game's picture, letterboxed in black. The only place where the player's position can appear is the window title, and a mouse user has nothing to click for sound, the how-to-play help or the progress screen. Those are reached only through M, F1 and P, which a player must already know. The window needs a bar below or beside the picture. It should show where the player is, whether sound is on, and those three controls as clickable buttons. The bar must never shrink or cover the picture, and it must be possible to open the window without it.

Right now `Layout` fits a `WindowLayout` to the whole window surface, fills the surface with black, draws the picture, the focus ring and the hand, and publishes the result. `ShowCaption` writes the caption straight into the window title. `Open` sizes the window to the display times the scale and nothing else. So the letterbox margins can never hold anything, and the base `Window` interface has no way for the game to report a place or the sound state. I need a `ShowStatus(place, soundOn)` and a `FocusBarControl` on `Window`, with no-op defaults, plus a `BarControl` enum whose values act as M, F1 and P.

The easy approach is to paint the bar over the bottom of the letterboxed picture. That breaks the rule that the picture keeps its size. Instead, a separate `BarPlacement::Fit(w, h, withBar)` decides where the bar goes. It tries below and beside, keeps the side that leaves the picture's whole factor largest, and drops the bar entirely when keeping it would cost a factor (480×640 keeps the picture at factor 2 with no bar). `Layout` takes `placement_.picture` as the layout, tells the `StatusBar` its side, and calls `DrawBar` between the picture and the ring. The bar is a small `Surface` scaled nearest-neighbour like the picture, and its text comes from an `AtlasTextRenderer` held by the window. Texts arrive as UTF-8, so they need a conversion to UTF-16 first.

Edge cases. When a resize makes the bar come or go, the caption has to follow. I'll keep it in `caption_` and reapply it after each layout, so it goes to the bar while the bar is there and to the title when it isn't. A click on the bar counts only if press and release land on the same control. `PressBar` records `barPressed_`, and `ReleaseBar` turns a matching release into that control's key event. Presses elsewhere still go to `PointerInput`. `Open` gains a `bar` flag that adds `kBelowHeight * scale` to the starting height and to the remembered windowed height, and every caller of `Open` needs a look.

Tests should pin two things down. For the placement, check a set of window sizes, the chosen side and factor, that the bar stays inside the window, never overlaps the picture, and is its base size times the factor, and that passing false never shows it. For the bar, on both sides check that each control's area lies inside its picture, that `ControlAt` of that area's centre gives back the control, and that changing the place changes the picture.